When a run gets through the whole girder design but then fails to write its result tables (for example, the project database is missing), the report should still hold the complete design output. Today the failure check only confirms that the report mentions the abort and the database connection failure. It does not show whether the design that was already computed survives. Engineers need that design in the report even when storing it fails, with the failure line coming after it.

The failure test walks a table of spoiled setups. For each one it checks the exit status, that the report contains "计算中止", that it contains the case's message, and, if the project file still exists, that none of the three design tables was created. The "no project" case removes the project file and expects status 3 and "数据库连接失败". That database step probably runs only after every girder has been designed, so the report should already hold the full design when the failure happens. Nothing pins that down today. A run that reopened or truncated the report when writing the failure line would still pass, because the message and the abort marker would both be there.

I want a per-case flag saying the design was reported before the failure. It defaults to false, so the existing entries stay as they are, and only the "no project" case turns it on. For flagged cases the test finds "梁号4" as the last girder, and asserts that it exists before using it as a search start. It checks that the report still begins with the header banner (31 spaces then "**"). It also checks that "计算中止" appears later than the "斜筋的面积" line that follows the last girder. Together these catch a truncated report, a missing start, and a failure line written in the wrong place.

The run code itself probably needs a look, to make sure the failure line is appended to the existing report rather than written over it. That is what this test is meant to hold it to.